Today each meter kind's facts are spread across several places: the catalogue rows, a per-kind switch that picks label tables, and separate layout tables inside the CSV report code. Nothing checks that they agree. Adding or changing a kind can leave the reading counts, label tables, grid channels or graph panels quietly out of step. We want each kind described in one place, with its related facts checked against each other, so a mismatch fails the tests and never reaches a report.

At present the catalogue keeps a small row per kind (code, name, readings, channels, hasTotal, isMpo) and static_asserts only its size and its order. The label tables come from a switch in labelTable. The CSV writer has its own recordLayouts array for kinds 1 to 9, with heading, column count, label functions, ITU grid and style, plus a separate fibreLayouts array for the MPO kinds. The column counts there repeat the readings figure in the catalogue, so the two can drift apart. I am folding all of this into one richer KindInfo per kind, holding wavelength and frequency LabelTable pointers, a report part (form, itu grid, style) and a graph part (panels). DwdmGrid gains None, which replaces the old hasItu flag, and gridPlan needs a case for it. The main window's build step shrinks to a reportRow helper, and HighLimit moves into a shared limits header.

The tests should pin down how the fields of each row depend on each other, with one data row per kind from First to Last. A row has no wavelength table exactly when it is MPO, and MPO rows use the FibreRows report form. Any label table that is present has as many entries as the row has readings. An ITU grid numbers exactly the row's channels. The graph panels run in order from reading 0, each with at least as many positions as bars, and together they cover every reading.